A sync with the calendar server changes the memos just as an import does, but it gets no backup of its own that the user can find and restore by name. Each sync should leave its own backup beside the imports' backups, restorable with the restore command.

Today NextImportBackupName takes the existing backup names and a day, and returns the next free "day-import-N" name. It numbers from the highest import of that day, and it returns an empty string once 9999 is taken. ParseBackupName and ParseCommand("restore …") know only the day and import forms. I want a sync backup to share the import counter rather than keep one of its own, so that the order of imports and syncs in a day stays plain. A third argument can ask for the "sync" form: after import-2 the next sync is sync-3, and after sync-3 the next import is import-4.

ParseBackupName has to accept "-sync-N", and it should reject N of 0, just as it probably already does for imports. The restore command has to carry the sync name through unchanged. The test should pin down the shared numbering in both directions, the parsing of a restore, and the refusal of sync-0.